The startup sequence, the port chooser and the connection monitor each take the whole main form. They reach into its internals, such as the settings store, the clock, the page control, the window, the state and several private methods. That ties them to the main window header. None of them can be built or tested without constructing the full form. I want each of these helpers to depend only on the few things it actually uses. Behaviour should stay the same, so that startup order, language choice, access level, port opening and window centring all work exactly as they do today.

Today Startup holds a TMainForm reference. It uses that reference for almost everything. It sets the window title and opens and closes the settings store through form_.settings(). It reads and writes State.UiLanguage and runs dialogs through form_.dialogs(). It shows the SSISettings page and hides the Firmware tab on ui.ParameterPage. It calls ApplyLanguage, SetAccessLevel and OpenStartupPort, sleeps on form_.clock(), and centres and shows the form. Because of all this it has to include "app/Main.h". PortChoice and ConnectionMonitor have the same shape. The form also builds throwaway instances of them, such as ConnectionMonitor(*this).Tick() on every timer tick and PortChoice(*this) on each port action.

What Startup really needs is a short list: a QWidget for the window, the page control, the main state, the settings store, the dialogs service, the clock, an optional trace callback, and three callbacks for language, access level and opening the port. I'll collect these into a StartupParts aggregate. Startup will take it by value and keep it as parts_, moved in. The references bind to the form's members. The three private actions become lambdas that capture the form. I prefer this to an abstract interface that TMainForm would implement. An interface would pull the form back in as the implementer and push every new need into a virtual method. A plain struct of references and std::function keeps each helper honest about what it touches. It also lets a test supply simple fakes. The same pattern goes into PortChoiceParts and ConnectionMonitorParts, so the three helpers stay consistent.

In this file the include of "app/Main.h" gives way to QWidget, utility and "ui/MainState.h". Every form_ access becomes parts_. The order of calls in Run stays exactly as it is: fade in the splash, open settings, choose the language, apply the access level, apply the language, show the settings page, open the port, then show the window and trace. Finish still closes settings and drops the splash. The trace call keeps its guard, because a std::function may be empty. The other callbacks are called without a check, so the wiring must always fill them in.

On the form side, TMainForm gets a StartupWiring() that builds the parts. Whoever constructs Startup probably needs to switch to it, and I still need to look at that call site. The form also gets buildMonitorAndPortChoice(), which builds monitor_ and portChoice_ once, from the constructor. This matters because ConnectionMonitor now moves a std::function in on construction. Rebuilding it on every poll would be wasteful. The call must come after Timer1 exists and after Parameters is built, since the monitor binds *Timer1 and *Parameters as references. I need to check that buildSubsystems runs before that point.

There are lifetime edge cases too. The parts hold references to members of the form, so each helper must not outlive the form. That is true for the owned unique_ptrs, and for a Startup that runs during application start. The window title is now set through parts_.window as a QWidget, which behaves the same as calling it on the form.

Tests should pin down a few things with a fake settings store, a fake clock and a plain QWidget. When no language is stored, the dialog result is written back. When a language is stored, no dialog runs. The Firmware tab is hidden before setAccessLevel is called. If openPort returns false, Run returns false, and settings still get closed without the window being shown. On success the window is shown, and trace is invoked only when it is set.